When a zone's folder tree loads, the include and exclude places are marked, but the view stays wherever it started, normally at the first root. A user whose place is several folders deep has to open each folder by hand to find it. Once they do find it, the only way to tick or untick it is to click its mark with the mouse. A load should open the tree on the zone's places: the folders down to the first include place expanded, and that place selected and in sight. Pressing Space on a selected place should tick or untick it just as a click on its mark does.

Today Load resets the marks and walks the include list and then the exclude list. For each record it calls MarkPath, and when the path cannot be reached it calls AddMissing, which puts a missing node under the top node. MarkPath returns only a MarkResult, and AddMissing returns nothing. So once the loop ends, Load no longer knows which node any record landed on. It tells the observer nothing about where to look, and the view stays at its default position. That lost node is the root of the problem.

My plan is to have MarkPath report the node it reached through an optional out parameter, QXDirNode** reached, set only on the kFound path, and to have AddMissing return the node it found or inserted. Insert already returns the node, so AddMissing can simply pass it back. In Load, on pass 0 only, I keep the first non-null reached node in a member, first_place_. Exclude places never become the first place. When the loop finishes and the load was not stopped, I call a new observer hook, ShowNode, with that node. A stopped load should not scroll the view to a half-built tree. I also expose the node through FirstPlace() so tests can check it.

I considered using the existing SelectNode alone. It does set the current index, but it does not expand the ancestors and does not scroll. So ShowNode gets a default in the observer that just calls SelectNode, and the Qt model overrides it: it expands every parent of the index, sets it current, and scrolls it to the centre. Deriving the node again after the load, for example from the first record's path, would duplicate MarkPath's walk. Capturing it while marking is cheaper and also covers the missing-node case.

Keeping a raw pointer means it can dangle. Clear resets the tree, so it must null first_place_. Load nulls it right after its first DoPump, because it may rebuild the roots. RemoveChild is the subtle case. If the removed child is first_place_ itself or any of its ancestors, the pointer has to go. I walk up from first_place_ through the parent links and null it if I meet the child about to be erased. This has to happen before the erase, while the child still exists. I should probably check whether any other path frees nodes outside RemoveChild and Clear.

For Space, the view filters only viewport mouse events today. Key presses go to the view itself, so I also install the filter on the view and remove it in the destructor. A Space press with no modifiers on the current node calls rules_.Click when the node has a valid check state, and the event is consumed. Otherwise the event passes on. The top node has no mark, so Space there does nothing.

The test builds a deep include place plus a second one and loads in a shown view. It asserts that FirstPlace is the deep node, that the node is current and selected, that every ancestor is expanded, and that its visual rect sits inside the viewport. Space then unticks the node, its child follows, and the include list drops the record. A second Space restores both. Space on the top node leaves the count and the node's state unchanged.